Header and URL checks in the HTTP client, and lowercasing of an error reason, go through the C library's locale-aware case conversion. Under some process locales this goes wrong. In a Turkish single-byte locale, for example, an uppercase I does not lower to i, so a "CONNECTION: KEEP-ALIVE" header would not be recognised, and a non-ASCII first byte of a system error message could be changed. The same small case-insensitive matcher is also copied into more than one file. Case-insensitive matching of protocol text should follow fixed ASCII rules whatever the locale, and should be defined in one place.

The exchange code has its own `starts_with_nocase` and `contains_nocase`, built on `std::tolower`. `read_header` uses them to spot a status line starting with "http/", a "keep-alive:" header, or a "connection:" header that contains "keep-alive", and sets `keep_alive` from that. `Exchanger` uses the prefix check to tell a plain "http://" target apart, and on `CURLE_COULDNT_CONNECT` it lowers the first character of the reason with `std::tolower`. The request policy file has a second copy of `starts_with_nocase` for `is_http` and `is_https`, and a `lower` function with the same `std::tolower` loop.

The real fault is that `std::tolower` depends on the C locale, while HTTP header names and URL schemes are ASCII protocol text. "connection" and "keep-alive" both contain an i, so a locale that folds I to something else breaks the keep-alive detection. Lowering the first byte of an OS error message is riskier still, because that message may be localised UTF-8, and a locale-aware conversion of a lead byte can corrupt it. Setting the locale around these calls would be fragile and would affect other threads. Fixing only one of the copies would leave the two files behaving differently.

So I'll route all of these through one ASCII-only helper in a text header: a prefix match, a substring match and a single-character lower. Only A to Z get folded, and every other byte is left alone. The file then no longer needs `<cctype>`. I still need to check whether that header already exists, and whether other files carry the same `std::tolower` pattern and should move too. The old helpers compared the folded text byte against an already-lowercase pattern without folding the pattern. Every literal passed here is lowercase, so either convention works, but I should confirm how the shared helper treats the pattern. I also need to keep the old edge behaviour. A pattern longer than the text must give false, and an empty reason must not be indexed, which the existing `empty()` guard already handles.

Tests should cover the following:
- Mixed-case input such as "HTTP/1.1 200", "Keep-Alive: timeout=5" and "CONNECTION: KEEP-ALIVE" sets `keep_alive` as expected, including with a Turkish or other non-C locale installed.
- "Http://" and "HTTPS://" targets are classified correctly.
- A pattern longer than the text does not match.
- The case helper leaves a byte at or above 0x80 unchanged and maps only uppercase ASCII letters.